The game-pad test and the idle-menu benchmark each build their own virtual SDL controller. The test has a small class for it. The benchmark repeats the joystick description by hand, starts and stops the joystick subsystem itself, and never detaches the pad it attaches. The two copies already differ in name and in setup, so a fix to one will not reach the other. I want a single shared test helper for plugging in a virtual controller, used by both programs, so that pads behave the same everywhere and are always unplugged cleanly when done.

The test file has a class in its anonymous namespace. Its constructor fills an SDL_VirtualJoystickDesc with game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, then attaches and opens the device. Button and Stick set button and left-stick values. Unplug closes the joystick and detaches the matching device index by instance ID, and the destructor calls Unplug. The benchmark builds the same description inline under a different name, sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), attaches the device without opening it, and at the end calls SDL_QuitSubSystem without ever detaching. Nothing in the benchmark closes or detaches the pad.

The cause is duplication. Both programs need "a controller as SDL's database knows one", and only the test got a proper type for it. I am moving the class unchanged into support/VirtualPad.h, next to TempGameFolder and SoundSetup, and putting it in a test namespace so it cannot clash with anything in zorbil. The test then uses test::VirtualPad in its member and both make_unique calls. The benchmark declares a test::VirtualPad on the stack and checks Plugged(). I am not copying the benchmark's inline version into the header, because the class already has unplugging and per-button control, which the test needs.

The benchmark's subsystem init and signal hint go away at the call site. The class never initialised the joystick subsystem itself, and the test works anyway, probably because PadPoller or earlier setup does it. In the benchmark the pad is created after the form and poller exist, so the subsystem is probably already up, but I still need to check that, and whether the hint matters there. The benchmark also drops its direct SDL.h include while still calling SDL_GetError in the failure message, so the new header has to bring in SDL itself.

The order of teardown needs care. In the benchmark the pad now lives until main returns, after form.close(), and its destructor closes and detaches the device. That replaces the bare SDL_QuitSubSystem. In the test, reassigning pad_ with make_unique builds the new pad before the old one is destroyed, and Plugged() stays the guard against an attach that failed.

For checking, the existing test already covers the helper well. It asserts Plugged() after creating a pad, expects pads.Plugged() to become 1 on the next poll, and plugs in a second pad later in the same run. Unplugging and replugging has to work repeatedly within one process. For the benchmark it is enough that it builds, reports the pad as noticed, and exits without leaving the virtual device attached.